In the font chooser, the font name and font size combo boxes carry descriptions. The editable text boxes inside them, where the typing actually goes, have no accessible name. A screen reader user who lands in one hears an unlabelled field. Each text box should be announced as "Font name" or "Font size".

The TFontForm constructor loops over the editable combo boxes. It turns off completion and sets NoInsert. The boxes already carry an accessible description, and the existing test checks "Font name" and "Font size" on FontName and FontSize. But keyboard focus goes to the QLineEdit inside each combo box. That child has no accessible name of its own, so a screen reader announces it without a label. I don't want to add a second set of string literals that could drift from the descriptions. Instead, inside the same loop, I'll copy each box's accessibleDescription onto its lineEdit()'s accessible name. lineEdit() returns null for a non-editable combo box, so I guard it. The naming then only applies where an inner text box exists.

The test should pin down that nameOf(FontName->lineEdit()) is "Font name" and nameOf(FontSize->lineEdit()) is "Font size". This sits next to the existing description checks, so both assertions are about the same labels.